The startup camera and the wiring of the controller to the window and its canvas scene are repeated in the program entry, the end-to-end test and a second harness. These copies can drift apart, so tests may not exercise what users actually run. There should be one shared definition that all of them use.

Right now the program entry, this end-to-end test and the other harness each build a PanController with 50.0, std::numbers::pi / 2 and 0.0. Each one then calls window.setListener and canvasScene()->setListener itself. Only main carries the comment that explains those numbers (50 mm, looking at the horizon, azimuth 0). If someone changes the start camera or adds another listener hookup in main, the tests quietly keep the old setup and stop representing the real program. That is also why the test files include numbers and Graphicsscene.h, which they need only for this.

I'll move the construction and both setListener calls into a startController(viewer&) helper in a new StartController header. It returns the owning pointer, so each caller keeps control of lifetime and ordering. That matters because main relies on the controller being destroyed before the window. A constructor default or a method on viewer would hide the ownership and would pull the controller into viewer. In the test, the controller member now takes the returned pointer directly, and SettledView still gets controller.get(). The test should go on checking that the settled view appears within kTimeout. That is what shows the shared wiring really reaches both the window and the scene.